The cycle-length pane does not open on the length the cycle actually runs. It should show the stored length for that network, or the default a cycle runs without a chosen length, so that picking any other length registers as a change. Lengths outside the list should show as the nearest end.

Today DaysViewController can store a row through didSelectRow, but nothing tells the pane which row is current. The Qt DaysScreen sets up its spin box with a suffix and keyboard tracking off, but never gives it a starting value. So the pane shows whatever the widget defaults to. Choosing that value may then not count as a change, and the screen misrepresents the cycle. I'll add a const selectedRow() on the controller. It asks BillingCycle::customLength for the length in force under keys_.recordType, so the WiFi and cellular keys stay separate and the unchosen default is decided in one place rather than duplicated in the screen. It clamps the result to kFewestDays..kMostDays and subtracts kFewestDays. DaysScreen then sets the spin box to selectedRow() plus kFewestDays. I still need to check whether that setValue fires a store before the screen's signal connections are made.

The test should pin down several things. An untouched store opens on row 28, which is the 30-day default, so kFewestDays is probably 2. It should do so for both networks. A stored ResetDaysWiFi of 45 moves only the WiFi pane. An out-of-range ResetDays such as 5000 opens on the list's last row.